Per-tile exchange rows are handled as individually owned, growable vectors. Idle tiles each get a fresh copy of the idle row, and row lists hold pointers to vectors. Rows should work as plain contiguous word sequences that callers can view without copying or relying on vector-specific operations.

Right now the idle-row check takes a const std::vector<std::uint32_t>&, and the runner records each non-idle row as a pointer, &exchange->row. When lowering, each idle tile gets a new vector built from IDLE_EXCHANGE_ROW's begin and end. Everything assumes a row is exactly a vector. I want the idle check to take a std::span<const std::uint32_t>, the runner to pass the row itself instead of its address, and lowering to get the idle words from one shared helper. The program-row storage and the LoweredTileStep::Exchange row type probably have to change to match, and I still need to check that.

The TileRows test depends on vector-only members. It reads the first word with words.at(0) and grows a row with push_back. Once a row is no longer guaranteed to be a growable vector, the test should index with [0] and replace row 3 as a whole by assigning {0x3, 0x33}. The test should keep pinning down the rest: one row per tile in tile order, the second append for tile 9 ignored, lower_bound and find, the out_of_range throw from at(2), and that the replaced row still compares equal to a vector of words.